Checking a project's drawings is too slow next to the plain wire-number scan. The check/scan time ratio should come within its goal of 2, so that checking costs little more than scanning. The benchmark's header comment should describe how the check now gets its answers.

Today the check asks the engine, as prepared spatial queries, for the small neighbourhoods around every line end, mark and block. The benchmark header says exactly that. Each of those is a round trip to the engine on freshly opened documents, where nothing from earlier queries is kept. The contact markers in contactEndPoints are also read again for every reference, even though a block's constant attribute definitions are the same for all its references. The fix is to answer most neighbourhood lookups locally. I will build a grid over the wiring lines and marks the check has already read. I will query the drawing only where the grid cannot decide, which is the symbols at an open end and the lines around a mark. I will also cache the markers per block name.

The grid has to give the same answers a crossing-square selection does. So it should only hold lines the engine's queries would find, meaning their layer shows and their ends are finite. Boxes need a small margin for rounding, and candidates whose boxes only come near must be ruled out by their geometry. Lines should keep drawing order so findings stay in the same order. The benchmark comment changes to describe this. The check's findings should be pinned as unchanged against the old query-based path, and the ratio measured again.